When norbek is given an output path with characters that Shift JIS (CP932) cannot represent, the argument is converted lossily and the tool goes on to write somewhere unintended. Such a path should instead be refused up front, with a clear message telling the user to rename it.

Today NorbekCommandLine::parse takes the first non-option argument and stores utf8ToCp932(argument) in outputPath. That conversion does not report characters it cannot map, so a name with an accented letter, a wave dash or similar becomes a different CP932 string. Nothing later can tell that it no longer names the folder the user meant. Other tools (samvel, ludric, dwc import) are getting the same treatment through a shared helper in platform/paths. I'll reuse takePathArgument here rather than hand-roll a check, so the round-trip rule and the message text stay identical everywhere.

The parser records a pathFault string, and runNorbek must check it first and stop with printToolError to err, exit 1. Once a fault is recorded, outputPath stays empty. Guarding on both fields keeps a later positional argument from filling outputPath after a bad first one. A test should feed an unmappable UTF-8 name and assert the fault is set, outputPath stays empty, and a plain ASCII path still parses unchanged.